The device-status bit table marks how each status bit affects output classification through two boolean fields, `flag0` and `flag1`. Those names say nothing about meaning. Anyone reading or extending the table has to guess that one means the value is stuck in a fixed mode and the other means the value is out of limits or unreliable. I want these fields to carry descriptive names, "fixed" and "bad", so the table reads clearly and new entries are harder to get wrong. Classification behaviour must stay exactly the same.

Each `Bit(...)` entry in `kDeviceStatusEntries` ends with an `OutputClassDef` that sets a `kind` and one of two booleans. The entries for 0x01 and 0x02 say the process is outside the field device's operating limits. The entry for 0x04 says analog output 1 is outside its range limits and not responding. All three set `flag1`. The entry for 0x08 says analog output 1 is in fixed mode and set `flag0`. So `flag1` marks an out-of-limits or bad condition, and `flag0` marks a fixed or held output. The names hide that, and `OutputClassDef` itself also needs a look to confirm there is nothing more to them.

I'm renaming the members themselves rather than adding comments or aliases. The table uses designated initializers, so the field name is written at every use. A descriptive name is the clearest documentation there, and a clean rename means any spot I miss fails to compile instead of silently keeping the old meaning. The renamed `OutputClassDef` definition isn't part of this table, so I have to update the struct and every reader of `.flag0`/`.flag1` alongside it. That probably includes the code that turns these defs into runtime output classes, and any other status tables built the same way. Only the names change: each entry keeps its `kind` and its set flag, so the 0x08 entry keeps `kind = 2` and keeps its single flag set, now spelled `fixed`.

If the member order in the struct stays the same, aggregate layout and the constexpr table are unaffected. A test should pin that bits 0x01, 0x02 and 0x04 classify as bad and bit 0x08 as fixed, with the same `kind` values as before. That way the rename can't quietly swap the two meanings.